The incident manager sources no longer match the project's formatting style. Many lines run well past the column limit, for example constructor initialiser lists, long conditions, function signatures and a multi-part log message. Short switch cases are packed onto single lines, and access specifiers in the class declaration sit at a different indent from the rest of the codebase. This makes diffs noisy and review harder, and it makes an automated format check fail. I want these files brought in line with the standard formatting, with no change to behaviour, messages or public declarations.

The incident manager code currently has many lines longer than the roughly 100-column width used elsewhere. Examples are the `utc_year` expression, the one-line `json_path` and `html_path` definitions, the combined condition in `parse_incident_number`, the `IncidentManager` constructor's single-line initialiser list, and the `open` signature. The switches in `critical_of` and `warning_of` put each `case` and its `return` on one line. The header uses flush-left `public:` and `private:`, and the trailing comment on the `post_recovery_samples` vector pushes past the limit. None of this is a defect. The problem is that the formatter's output and the checked-in text disagree, so any later edit drags in unrelated reformatting.

My approach is to run the code through the project's clang-format style rather than hand-edit line by line. That gives consistent wrapping: operators stay at the end of the broken line, continuation lines are aligned under the open parenthesis, initialisers go one per line, case bodies sit on their own line, and access modifiers are indented two spaces. The same treatment probably applies to sibling files in the incident area, such as the root-cause scoring code with the same switch pattern, so they all end up matching. Reformatting only the file I happen to touch would leave the inconsistency in place.

The one spot that needs real care is the `log::warn` message in `advance`. Its literal is too long for one line, and the formatter splits it into adjacent string literals. I have to confirm that the pieces join back exactly: "(sustained " keeps its trailing space, "critical resource); " keeps its space, and "force-finalizing report" follows. Adjacent literals concatenate at compile time, so the logged text stays identical as long as the spaces are right. Any tests or log searches that match this message must keep working.

Other parts only look risky. Wrapping `if (auto n = parse_incident_number(...))` across lines leaves the init-statement and its scope unchanged. Splitting the ternary in `evaluate` onto a continuation line keeps the same `>=` comparison against `warning_of(type)`. The `return incident.recovered_at && lasted(...)` in `advance` keeps its short-circuit order. In the header, the `post_recovery_samples` declaration gets broken before the member name so its comment still fits. The type, name and order of the members stay the same, so layout and aggregate initialisation are unaffected. The comment describing `parse_incident_number` and the other documentation comments keep their wording.

Nothing else needs to change in behaviour. Any build-time or CI format check should now pass on these files. If the formatter configuration doesn't yet encode the indented access modifiers and the no-short-case rule, that needs a look so the result is reproducible rather than a one-off.

For verification, the existing incident manager tests should pass untouched, since no logic moves. I'd also run the formatter in dry-run mode over the touched files and expect it to report no differences. If a test asserts on the max-investigation warning text, it pins down that the split literal still produces the same string. Otherwise a quick check of the concatenated literal is worth doing before I finish.